The test helper that reconfigures the saver's host for each test sets every process-wide variable of the window, password lock and startup code by hand. Whenever that state changes, the helper has to change too. It should only cover what these window tests need. Resetting the host state should be left to the shared code that owns it.

Right now ResetHostState assigns each global directly: isWin9x, isPreview, autoPlayMsg, saverWindow, lastCursor, the IME handles, unlocked, verifying, lastVerifyTick, passwordModule and verifyPassword. Then it writes a settings file with DISTANCE=2 and SOUND=1 so the display loads no frames and plays no sound. To do that it has to include password_lock.h, saver_window.h and startup.h, and it has to repeat the start values. The tests now reach that state through grouped objects (host, passwordLock, closeRules) and a shared ResetSaverState in support/saver_state.h. Keeping a second reset here would duplicate it and could drift from it.

So I am narrowing this helper to its one remaining job, writing the picture-free settings file, and renaming it WriteSettingsWithoutPicture. I also drop the includes it no longer needs. Every caller (the headless input test, the window tests and the password lock tests) must now call ResetSaverState first and then WriteSettingsWithoutPicture. Existing assertions in those suites already check state that window creation sets, such as lastCursor being set at creation.